When a new manifest is inserted and the company's configured series is empty or has fewer than three digits (for example "0" or "1"), the manifest is saved with that short series. The send actions look manifests up by the three-digit padded series, so these manifests are never found and cannot be sent. New manifests should be stored with a series the send can find.

In TfrmCadMDFe::AposInserir the series comes from empresaSerie_, falls back to "0" when empty, and goes straight into SERIE and into ProximoNumeroLivre. A series like "1" is therefore saved as "1" while the actions search by "001". The numbering also only counts existing manifests with the same series string, so a short series would ignore the existing "001" manifests.

I'll left-pad with StrZero2 to three digits, but only when the value is all digits and shorter than three characters. That leaves non-numeric or longer values untouched instead of mangling them. Padding before both SetValor and ProximoNumeroLivre keeps the stored series and the next free number in agreement. Tests should pin that an empty series becomes "000" and that a series of "1" with an existing "001" manifest numbered 5 yields number 6 under "001".